Three test files each carry their own copy of the helper that creates and shows a converter window, and the copies have drifted apart. Only the window tests make it the active window before waiting for it to be exposed; the conversion tests and the fitting/language tests skip that step. Choosing a source file through the scripted dialog is also written out by hand in several conversion tests, while the window tests use a local helper for it. I want one shared, consistent way to get a shown window and to pick a source, so every test suite starts from the same window state.

Right now each suite defines `ShownWindow()` as a file-local function. The conversion test and the language/fitting test build a `TranscoderWin`, call `show()` and wait with `QTest::qWaitForWindowExposed`, warning if that fails. The window test does the same but also calls `QApplication::setActiveWindow` first. Picking a source works the same way everywhere: set `s_dialogs.file` to the path and click `parts.sourceButton`. The window test wraps that in `ChooseSource(parts, path)`, which reaches its own static `s_dialogs`. The conversion tests repeat the two lines inline five times.

The cause is duplication, and the suites have already drifted. A conversion test that closes the window mid-run, or anything sensitive to focus, runs against a window that may not be active. That state differs from the one the window tests check. I will move both helpers into the shared test support code, next to `WindowParts`, declare them in the support header, and include `<memory>` for the `unique_ptr` there. The support source also needs `<QTest>` for the exposure wait. I will keep the stricter version that activates the window, since the suites should match the window tests and not the other way round.

`ChooseSource` cannot keep using a file-static `s_dialogs`. Each test file owns its own `ScriptedDialogs` instance, so the shared helper takes the dialogs object as its first parameter. One option is to let the helper look up a global dialogs instance. Passing the instance explicitly avoids a hidden link between the support code and whichever file defines it. Every existing call site then changes to `ChooseSource(s_dialogs, parts, ...)`. The local definitions go away in all three files, and the language test keeps its other helpers such as `Settle()`.

Nothing new needs its own test. The suites themselves check the helpers, so I should run all three suites. The conversion tests should still see the destination filled from the chosen source and the outputs numbered as before. The window tests' asserts on source text, cursor position and destination should pass unchanged. The one behaviour change is activation in the conversion and language suites, so I'll watch those for focus-dependent differences.